On the badge wall, a badge whose name wraps onto two lines makes its cell taller, and the emblems in that row no longer line up. The faint section count also keeps its old colour after the app switches between light and dark. Both should look right.

Each badge cell goes into the grid with addWidget at row i / kColumns and column i % kColumns, and no alignment is given. When one cell is taller because its name wraps, the shorter cells in the same row are placed differently from it, so their emblems fall out of line. If I pass Qt::AlignTop, every cell starts at the top of its row and the emblems share one line. The extra height then only goes downward, below the names. Fixing a height for every cell would instead clip long names, and names in some languages are longer than in others.

For the count, setModel already refreshes the titles, the counts' text and the section icons. So I set the count label's WindowText to Palette::current().primary(0.45) there too. The faint colour then tracks the current look instead of being fixed once. I still need to check that setModel runs again when the look changes. A test should cover both: two cells in one row, one name wrapped, emblems at the same top, and the count's colour after a switch.